When attendance is exported to CSV or to an Excel workbook, a person's name, user ID or department that begins with =, +, -, @, a tab or a carriage return is written as is. A spreadsheet then takes it for a formula when the file is opened. Such cells should open as the text that was typed. Numbers like -12 must stay unchanged, and an export option must still give the names exactly as stored.

Today the per-record writer builds the person prefix once per person from field(deptName), field(userid) and field(name). field only applies CsvValue in CSV mode and passes plain text through otherwise. The workbook summary hands SummaryCells straight to XlsxSheet::addRow. So a name that came from a terminal or an imported file lands in the cell untouched. I add a personField wrapper that runs GuardedCellText before field's CSV quoting, and only when m_csv is set. That puts the apostrophe inside the quotes, where a CSV reader returns it as part of the value. The plain-text format stays as it is. I apply the guard only to these person columns. Guarding everything in field would also touch dates, times and machine numbers, which come from the program itself.

In the workbook path I guard the dept, userid and name columns of each summary row before adding it. The rule for numbers such as -12 and +3.25, and for text like "O'Neil = boss", belongs in GuardedCellText. I still need to confirm how ExportOptions::rawText reaches these writers so that it turns the guard off. A test should read the CSV back with Python's csv module and the workbook with openpyxl. It should check both rawText settings and include the tab and carriage-return cases.